Hexadecimal encoding and decoding is written out by hand in several places. The MD5 helper and the public-key file reader each carry their own copies, and the vendor format code exposes its own HexText. A single shared way to write bytes as hex in either case, and to read hex back, is wanted so these copies stop drifting apart.

Today the common text header offers HexByte, which produces upper-case output. Md5OfFile loops over the digest with its own lower-case digit table. The pub_file code has a private HexValue and its own upper-case HexText in the vendor namespace, and it decodes line 1 of the key file by hand. The simulator also declares a HexText that takes a pointer and a size and produces a spaced trace format. That is a different job, so I will rename it HexTrace to avoid clashing with the shared name. In the core text module I will add HexText with a HexCase letter choice that defaults to upper, plus HexDigitValue and HexToBytes. HexByte will draw from the same digit table.

HexToBytes rejects an odd count or any non-hex character, and it leaves the output empty on failure so that callers never see a partial result. The key reader still needs to report where the bad character is. To get that position it scans for the first non-digit and rounds down to the start of its pair, which matches the offset the old loop reported, 2*i. The vendor HexText declaration goes away, so the fuzzer and the e2e test must include the text header and call tervane::HexText instead.

Tests should cover both letter cases, decoding mixed-case input, the empty string, an odd count clearing a previously filled output, characters such as 'G' and space being rejected, and HexDigitValue on edge characters like '/'.